Several permission tests skip themselves when the suite runs as root, for example in containers or CI. Under root they never check that a read-only file is refused with PermissionDenied. These checks should run and pass under root as well as under a normal user, so that the refusal paths stay covered wherever the suite runs.

Today ReadOnlyFileIsPermissionDenied tests geteuid() == 0 and calls GTEST_SKIP, because root writes through the 0444 mode anyway. Other test files skip or weaken their checks in the same way. One of them only asserts PermissionDenied when not root and then accepts either file content. So any root run loses the test. I want these bodies to run under an unprivileged identity instead. The shared test support gets a helper that takes the folders the test touches (here dir.path()) and a lambda, and runs the lambda without root privileges. The chmod and the overwriteFileInPlace call both go inside it. The chmod should be made as the unprivileged user, and the helper probably needs the folder handed over to that identity.

The content check, that dir.readFile("ro.txt") still reads "protected", stays outside the lambda, back in the normal context. It confirms nothing was written whoever ran the test. The ASSERT_EQ inside the lambda only returns from the lambda, so the helper must report failures properly. That still needs a look. If it runs the lambda in a child process, gtest failures have to reach the parent.